Today the configuration sliders and the Store button act even when no module is connected. A user can drag a slider or press Store before any module has answered on the port, or after the link is lost. The value then changes locally, a write is marked pending, or a store command is queued for a port where nothing may be listening, or where some other device sits. Wanted: with no connected module, a slider move or a Store click does nothing. A slider the module has not yet reported also must not move. Callers and tests need to be told whether the action took effect.

Right now userMove sets the slider value and, when the value differs, marks the matching parameter as a user change and touches the store state. Nothing checks whether a module is on the line. Command3_Click turns the button green and either marks the store as waiting or sets txqueue to the unsent tail of any half-sent command followed by "/W" plus the cycle value. It does this with no regard to the link either. The port scanner now keeps a linkUp flag in LinkState. It is set when the version probe is answered and cleared on Form_Load and Form_Unload. So the sliders can take a reference to LinkState from WindowState, the same way they already take m_rows and m_tx, and ask it directly. There is no need to duplicate the knowledge.

The guard belongs at the user entry points, not in sliderChanged. Decoder echoes and read-backs also set slider values, and they have to keep working. userMove refuses when linkUp is false. It also refuses when the slider is not Visible, which probably stands for "reported by the module in this connection". Command3_Click refuses only on linkUp. Both return bool, so a caller can tell a refused action from an accepted one. A move to the same value still counts as accepted and returns true, because the user's action was allowed even though nothing changed. The scheduler gets a matching guard so writePass does not run without a link. noteStoreSent now takes the whole ParameterRows rather than just the store, and both call sites have to follow. The header's comments need to say what false means.

Tests should pin down several things. With linkUp false, userMove returns false and leaves the value, traffic and store state alone. The same holds for a hidden slider while linked. Command3_Click with no link leaves BackColor, waiting and txqueue unchanged. The existing fixtures have to set linkUp, and make the relevant sliders visible, so current behaviour stays covered.